With --who, dirmon-log is meant to name the process behind each change. Today it keeps the default backend, inotify, which cannot name processes, and it prints plain rows without saying so. Users asking for --who should get fanotify whenever it can run here. When the watch ends up on inotify, whether because privilege is missing, the kernel is too old, or inotify was chosen explicitly, the tool should say on standard error which backend runs and why processes cannot be named. Otherwise users may think process attribution failed without any reason.

The backend module already has FanotifyAvailable, which answers yes or no. FanotifySource::Open turns fanotify_init's errno into a sentence. EPERM becomes "fanotify 需要 root 权限（CAP_SYS_ADMIN）", EINVAL becomes the message about needing Linux 5.17 or later, and any other errno gives an empty string. That sentence lives inline in Open, so anything else that wants to explain why fanotify is unavailable has no way to get the same wording.

I'll pull that mapping out into a small helper in the anonymous namespace, FanotifyInitReason, and have Open call it, so Open's behaviour doesn't change. Then I'll add a public FanotifyUnavailableReason. It tries fanotify_init with the same kInitFlags and flags that Open uses. On success it closes the descriptor and returns empty. On failure it returns the mapped sentence. For an errno the mapping doesn't cover, it falls back to "fanotify_init: " followed by strerror, so the person never gets a blank reason. I'm choosing a fresh probe over reusing a FanotifySource because it needs no root path and marks nothing. The header also gets a declaration with a comment saying the result is UTF-8 and empty when fanotify can run. The probe has to capture errno before anything else can overwrite it.

The dirmon-log main then needs to choose fanotify for --who when no --backend is given, and print the backend plus this reason, or "选择了 --backend inotify" when inotify was asked for. A test should run as root, under setpriv with sys_admin dropped from the bounding set, and with --backend=inotify. It should check the stderr prefix before "ready", and check that the pid appears in the output only when fanotify actually ran.